When a game starts with the current country set to end its turn at once (special flags 1), the start of play always asks the frame to end the turn, whoever controls that country. For a human country this skips its events check. For a computer country the frame ends a turn that belongs to the worker, so both threads try to play it. A human country should get its events check first and then have its turn ended. A computer country's turn should be left to the worker.

Right now RequestEndOrCentre stores gDeferredEndTurnRequest whenever the current country's specialFlags equal kCountryEndsTurnAtOnce. It centres the view otherwise. MoveGameFrame exchanges that flag on the next frame and calls EndHumanTurn straight away. So a computer country gets its turn ended from the frame while the worker is also running it, and a human country never has its events checked. My plan is to make the request depend on humanControlled. A human country raises gEventsCheckRequested = 1 for the worker and also sets the deferred end-turn flag. A computer country raises neither and is not centred either, since its turn is the worker's. I'd rather not end the turn from the worker or route everything through gEndTurnRequested, because the frame already owns human turn ends and the comments describe two separate requests.

The frame then has to wait. It only treats the start request as live while gEventsCheckRequested reads zero, so it loads the flag instead of exchanging it. The deferred flag is cleared only when EndHumanTurn actually fires, so a pending request survives the frames spent waiting. The load-sequence test file needs turn/theads.h. I'll add a parameterised test over human and computer. It sets the current country's specialFlags to 1, calls StartGame, and checks that the events request is 1 or 0, that the deferred flag is set only for a human, that the state is kGameHumanIdle or kGameComputerTurn, and that no camera event appears. The fixture resets both globals in its destructor so other tests aren't affected.